The test for a stopped MPD lets the window run for only a second after the "does not answer" label appears. That is too short to show the window stays responsive over a long outage. Once MPD resumes, reconnecting can fail outright, so the commands that follow can raise errors. The test should hold MPD stopped much longer, with the window polling throughout, and still see no errors afterwards.

Today AStoppedMpdNeverHoldsTheWindow waits until ButtonNowPlaying reads "Unknown: MPD does not answer". Then it runs QTest::qWait(1000) and checks that the longest event-loop gap stays under 100 ms. One second of polling says little about a long outage. I want the process held stopped for about 20 seconds in all, counted from the SIGSTOP rather than from the label appearing. So StoppedProcess gets a timer started in its constructor and a HoldFor that waits only the remaining time. The Winamp/Audacious test uses the same helper and gets the same change.

A long hold probably fills MPD's queue of waiting connections. When MPD is continued, new connects can be refused at once, which probably explains failures here. OpenConnection therefore retries, in 50 ms steps, a system error of EAGAIN or EINVAL within kAnswerTimeoutMs. The later selection check only asserts that ui.messages and ui.errors are empty. I'll print the first message and the first error, so a failure tells us what went wrong.